Today catload treats input with no record in it as a real load. Given nothing at all, it still rewrites the message file (re-sorting the existing entries into key order) or makes a new file with nothing in it, and it reports nothing. A separator alone should count the same way. When the input holds no record, catload should leave the message file untouched, create no new file, still exit with status 0, and tell the user on stderr: "The input holds no record; the message file was not changed." This fits the sibling compilers, which now refuse empty sources instead of writing output.

At present catload takes whatever arrives on stdin, parses it into records, merges them into the named set, and writes the message file back. The load test relies on this with empty input. Running catload on cat/english/main with no input leaves the same entries but rewritten in key order. The table of parsing cases also has an "empty input" case that expects zero entries. So an empty load is not a no-op: it rewrites the file, and if the file does not exist it probably makes one. A user who runs catload by mistake, or pipes in a producer that failed, gets a changed or new file and no sign that nothing was loaded.

The behaviour I want is narrow. If the input holds no record, nothing is written and catload says so. "No record" must cover the empty string and a lone "@(#)@\n" separator with no key after it. The "no text lines" case, a separator followed by a key, is still a record: it loads K with empty text, and that case stays as it is. I keep the exit status at 0. Unlike the compilers, which now refuse an empty source with status 1, loading nothing into a catalog is not a failure, so the notice is informational. I still need to check where catload decides a file is about to be opened or created. The check has to come before that point so that a missing file is never made.

The existing tests change to match. The "empty input" row leaves the parsing table, because empty input no longer reaches a load. The key-order test loses its empty-input step. Its point, that entries already there come out in key order with new keys after them, is still covered by the real load that follows, so I only reword its comment.

The new test has to pin down "not rewritten", not merely "same bytes". An empty load could write the identical content back, or replace the file through a temporary and rename, and a byte comparison would miss both. So I stat the file before and after and compare st_ino. A replaced file gets a new inode. That needs sys/stat.h. I also compare the bytes with the original.

The test loops over both inputs, the empty string and the lone separator. For each one it runs catload against the existing "cat" file and against "fresh", which does not exist. It checks status 0 and that the exact notice appears in stderr. It checks that english/fresh.msg was never created, and that cat.msg keeps its inode and its bytes. I rewrite cat.msg at the top of each pass, so a failure on the first input cannot hide or cause one on the second.